The frame benchmark builds a "busy" match by writing Game's old flat fields directly: the screen flags, the per-lane arrays, the slot arrays, the two tree roots and the pending rotation. Game's match state is being regrouped into one per-match structure, and the screen flags are becoming a single screen value, so the benchmark no longer fits. It should still set up the same busy scene, where the trees differ and a rotation question is pending. It should also still report truthfully whether the match is still waiting on that question after the timed frames.

Today makeBusy turns the menu off and play on by hand (menuActive, playActive) and runs one playFrame for the clock, lanes and music. It then overwrites laneFruit, laneTaken and lanePositions for each lane. It marks every stall filled with its fruit and inserts every fruit into balancedRoot, but places all but the last into playerRoot, so the trees differ. Finally it sets pendingRotation to SingleRight. frameBench calls the match busy when pendingRotation is not None and hasOutcome() is false. All of these fields are going away in favour of game.match and the screen value.

I start the match through the game's own entry, startMatch(false), instead of flipping flags. That way whatever a match needs at its start is set the same way a real click sets it. I'm passing false, though what that argument selects should still get a quick check. Each lane becomes a single value of fruit, position and taken. The stalls keep only their fruit, so there is no separate filled flag. The trees become match.reference.root and match.player.root. The pending rotation is still set to SingleRight.

In the new design a pending rotation alone probably no longer makes the frame ask, so I also put the match into its question phase explicitly. The busy check then reads that phase directly rather than combining two fields. It is simpler, and it asks exactly what the match itself uses to decide it is still questioning. The benchmark's printed still_busy should remain 1 after the frames. If it reads 0, the scene isn't holding the match where the timing assumes it is. The test driver is changing alongside to read game.match and the screen value.